With a large commands table, the search for free command numbers reads every stored number past its start in one query. That can take seconds, long enough to pass the link time-out. Moving the command-number mark also has no place in the writer's runs. Each search should read a bounded slice and resume where it stopped. The next mark should be stored ahead of need, so numbering never stalls on a slow table.

Today the search's gaps query, `find_free_numbers`, starts at the first stored number at or after `s.from` and is capped only by `LIMIT free_ranges_max`. A dense table forces a walk over everything from there, so even though it runs on the writer it can outlast the link time-out. The other trigger, giving up after `searches_found_nothing >= 2` empty searches in a row, is a heuristic. It does not say what it means. I will bound the query with `BETWEEN first AND window_end`, where the window is `search_window` stored numbers, capped at `UINT32_MAX`. The next search resumes after the window, or after the last range when the list was cut short. A single `numbers_exhausted` flag replaces both counters, and `continue_numbers_after` clears it. Shrinking the LIMIT alone would not help, because a dense stretch with no gaps still reads to its end.

For the mark, I give the writer a `Mark_store` that travels with the run, just like the search. `take_run` hands it over, `run_numbering` writes it before the rows through `write_cmd_mark`, and `take_back_mark` returns it, including on `settle`. `init` still stores the first block synchronously. `save_run` must also start a run when only a mark is wanted. Its main-thread fallback must run the numbering and take back the search and the mark too. Tests should check that a search over more than one window still finds the later gaps, that exhaustion resets, and that the mark is stored before the counter reaches it.